Several test fixtures each carry their own copy of a loop that advances the fake clock and the fake scheduler together, one millisecond at a time. The copies can drift apart. Virtual time should pass the same way in every test, from a single shared definition.

Today the barcode scan fixture's warte(ms) steps a loop ms times. On each step it calls clock->advanceMSecs(1) and then scheduler->advance(1). A fixture in another test has the same loop under the name wait. Both copies exist so the clock and the scheduler never get out of step. That matters because the scan logic probably reads Clock time inside scheduler callbacks, and a timeout such as the end-of-scan silence would misfire if one jumped ahead. Keeping duplicates invites one copy to change, for example to a single large advance, while the other does not.

I'll move the loop into a shared helper in support/VirtualTime.h, passVirtualTime(clock, scheduler, ms), and make warte and wait one-line forwarders. I keep the wrappers rather than rewriting every call site, so the tests read as before. The helper must keep the exact order and granularity: the clock advances by 1 ms before the scheduler on each step, so timers fire with the clock already at their due time. The existing scan tests, which count codes and keine, should pass unchanged and serve as the check. Other fixtures with the same loop probably need the same treatment and still need a look.